Sensors are passed around as bare ints that mean "offset in a capture group". Any int type-checks, so a band index, a plane or a stray literal can go where a sensor belongs. Every table lookup also needs a cast to std::size_t. The register command is one such place: it picks the band to register, reads its radiance and takes its fallback homography. I want sensors to be a distinct type that the compiler checks, named by what they are, with lookups by sensor. Behaviour and error messages stay the same.

Today `sensor_to_register` returns an int taken from `sensor_of_tag`. It builds its "not one of" message by looping `s` from 0 to `kSensorCount` and casting into `kSensors`. `production_image` takes an int. In `run_register`, the fallback homography comes from `initial_fallbacks(Mode::kAllBand).at(static_cast<std::size_t>(sensor))`. Nothing stops another integer from landing there. The offset meaning lives only in comments.

The sensor is becoming a `Sensor` enum class. It comes with a `kAllSensors` array in offset order, a `kSensors` table indexed by `Sensor`, and `sensor_offset` for the places that still index plain offset-ordered containers. So in this file the loop over the reference-excluding tags iterates `kAllSensors` and indexes `kSensors[s]` directly. The return type of `sensor_to_register` and the parameter of `production_image` become `Sensor`, and the fallback lookup goes through `sensor_offset(sensor)` instead of a raw cast. I am keeping the fallback list as a vector indexed by offset rather than retyping it. Its slot order is the same offset order, and a static_assert checks that `kAllSensors` matches the offsets. The message text must not change: the tags are still joined with ", " in the same order, skipping `kReferenceSensor`. `is_mosaic`, `read_KV730_xmp` and the other callees probably take `Sensor` now too, and each call site needs a look.

For tests, the existing expectations move to named sensors, for example `sensor_of_tag("NIR02")` equals `Sensor::kNir02`. A new test should pin each sensor's tag and whether it is a mosaic. It should also check that its offset equals the position of its tag in sorted name order, since that is how capture groups get cut.